Whole lines and lines that arrive in pieces each carry their own copy of the rule for whether a talk line names a speech audio file. The copies are written differently, so they can drift apart. Both paths should use one rule and give the same AudioLineCount for the same text.

Right now MeasureTalkLines calls a local HasAudioMarker. It takes the 1-based match.position, computes where the text after the keyword and its one trailing character begins, and searches forward from there for kAudioMarker. PiecedLine::Finish compares the offset of the line's last marker against keyword + length + 1. Both express the same rule: a line counts if any marker starts at or after that point, which is true exactly when the last marker does. I am moving the rule into one constexpr NamesAudioFile next to kAudioMarker, taking the keyword start, its length and the last marker's offset. A pieced line only keeps the last marker's offset, not the whole text, so that form suits both paths. In the whole-line path I pass match.position - 1 and line.rfind(kAudioMarker). An npos from rfind means no marker, and the old rest < line.size() guard is no longer needed.

A test should pin the boundary. A marker starting exactly one character past the keyword counts. One starting directly at the keyword's end does not, unless a later marker exists. A marker only before the keyword does not count. The same lines, fed whole and in pieces, should give the same counts.